The build tool can turn an edition's source folder into a disc, and it can report on a finished disc. It gives the author no way to look at every photo together before burning. Scene views that have no image file are now painted, so their pictures are only visible one at a time, and only after a full build. I want one command that reads a source folder and writes a single picture file. The file should show every photo of the edition in a grid with its caption, so the author can spot bad or mismatched pictures at a glance.

The command-line entry point currently accepts two forms. With four arguments it builds, which means reading the edition, deriving it and writing a disc through the builder. With three it reports on a disc folder. Anything else prints usage and returns 2. The builder now has a shared function, PhotoPicture, that returns the picture for a photo job. That picture is either the author's image fitted to the slot or a painted scene, and a read failure gives a null image. DeriveEdition now also carries the title, body and topic masks into each PhotoJob. That means I can get every final picture without running the disc build, its JPEG encoding or the scrambling step.

I'll add a contact-sheet mode that takes a source folder and an output picture file. It reads the edition and collects problems. If reading succeeds it runs ValidateEdition, and if anything goes wrong it prints each problem to stderr and returns 1. This probably mirrors the checks Build does up front, though I should look at Build to confirm. Then it derives the edition and draws a grid. I'll use a fixed 8 columns of 240×200 cells on a dark fill, with the row count rounded up from the number of photos. Each picture is scaled with KeepAspectRatio into the upper part of its cell, leaving room for a word-wrapped caption underneath in an 11-pixel font. The exit status follows QImage::save. I'm calling PhotoPicture rather than loading images myself. That way the sheet shows exactly what the disc would get, painted scenes included, and the two paths can't drift apart.

There are some edge cases to check. A null picture from an unreadable author image has a size of zero, which QSize::scaled turns into a fit of the full picture area. Drawing it should leave a blank cell with a caption, not crash, but it is a silent gap. An edition with no photos gives zero rows, so the QImage is null and save fails, and the command returns 1. That is acceptable, although it prints no message. Captions are std::string, and I convert them with fromLatin1. Accented place names stored as UTF-8 would come out garbled, so I should check how ViewTitle's text is encoded before relying on that. The font name is only a request, and Qt will fall back if DejaVu Sans is missing.

Other parts need updating too. The usage text and the header comment should list the new form. In main, the dispatch must test the verb, because build and contact-sheet both take four arguments. Painting runs in the same headless GUI setup that main already arranges before the dispatch.

A test should run contact-sheet on a small valid source folder. It should check for exit code 0 and confirm that the output file loads with width 8×240 and a height equal to 200 times the rounded-up row count. A second case should feed a source folder that fails validation and expect exit code 1 with the problems printed on stderr. For an edition that has at least one painted view, the matching cell should not be left as the plain background colour.